The UI test harness gets at the track list index, tree emptiness and tree focus through query methods on the main form, such as TrackListSelectedIndex, TreeIsEmpty and TreeHasFocus, and it builds the form from a bare TrackState. The form now takes a document, and the tests should read these facts from the widgets themselves.

Today the Editor fixture owns a TrackState named state and passes it to TFormTesslar. The tests ask the form what the list index is, whether the tree is empty and whether it has focus. The form's constructor now takes a TrackDocument, and the tree lives in its own widget that observes the document. So the form should not have to carry test-only accessors. I'll change the fixture's member to a TrackDocument called document and pass it to the form. I'll also add listIndex, treeIsEmpty and treeHasFocus to Editor. These look up the widgets by object name: TrackListBox "ComboBox1" for SelectedIndex, and QTreeWidget "TreeView1" for topLevelItemCount() == 0 and hasFocus(). That needs the TrackListBox header.

The tests then call the Editor helpers instead of form() methods. The root-selection check becomes two checks: the tree's selected items are exactly the top-level item, and document.Selected() is nullopt. This matters because selecting the root must not select a slot. The load-count spy moves from the tree model's modelReset to TrackListBox::Changed, since the tree is now rebuilt from document notifications. The test should still pin the counts: three picks from the list plus six more. Typing over the list should still leave the index at -1.